When two instances of the plugin share one settings file, saving the zoom or the default MIDI bindings from one instance overwrites what the other saved meanwhile. Each save should keep values that other instances have written since this copy was read.

Right now storeZoomPercent sets "Zoom" on the in-memory PropertiesFile and calls save(). DefaultBindings::store does the same, or removes the key when the bindings are empty. Each instance holds its own copy, read earlier, so save() writes back that copy's stale values for every other key. Another instance's newer zoom or default bindings are lost. I'll add one shared helper, CorvaneSettings::storeValue, that reloads the file before setting the key. An empty value removes the key, which keeps the behaviour the bindings code had. The helper then saves. Both storeZoomPercent and DefaultBindings::store route through it, so the upcoming removeRow path gets the same behaviour.

The edge case is a copy that holds unsaved changes of its own. A reload would discard them, and they are newer than the file. So I reload only when needsToBeSaved() is false. The reload's result is ignored: if the file is missing or unreadable, we still set the value and try to save, and a failed save shows in the return value.

A test should write a key through one PropertiesFile and then store a different key through a second copy opened earlier. Reading the file back should show both values. A second test should check that an empty value removes the key.